Test seams are scattered across the public platform and widget headers, each in its own ad-hoc namespace: DriveTest, ShellOpenTest, FileCopyTest, FolderBrowserTest, MessageBoxTest. Production headers carry test-only declarations and includes. Tests should reach every seam through one consistent, separate place per layer, leaving the regular headers clean.

Today the drives header declares DriveTest::StatvfsHook, a std::function called on the querying thread with each mount point before statvfs, along with setStatvfsHook. It pulls in <functional> only for that. I am taking those declarations out of this header. The implementation keeps the hook, the mutex and the setter, but under a TestSeam namespace, and it gets the declaration from a dedicated platform testseam header. The same cleanup goes into the other headers: the shell-open, file-copy and folder-browser seams leave their headers. The shell-open calls become TestSeam::startRecordingOpens, queueOpenResult, opened and stopRecordingOpens, and the message-box seam becomes widgets::TestSeam.

I prefer one seam header per layer over keeping the per-feature namespaces in each header. That way production code that includes drives.h no longer sees test hooks. Everything else in this header stays as it is, including setDriveSource, which the header itself labels a test seam. Dropping <functional> may break anything that relied on this header to include it, so that still needs a check. Every test that sets the statvfs hook or uses the other seams must include the new headers and use the renamed calls. The existing tests, such as the recording test for shell opens and the navigation tests, should still pass unchanged apart from those names.